The grid benchmark assumes the database administrator's password is "qv_admin" whenever QV_DB_ADMIN_PASSWORD is unset. It therefore fails to connect when the private cluster from scripts/db start uses a different password. The benchmarks should find the cluster's real password the way the test programs now do, so they can be run by hand after scripts/db start.

Today connectionString in this grid benchmark builds the PostgreSQL connection string from QV_DB_PORT, QV_DB_ADMIN and QV_DB_ADMIN_PASSWORD. Each one falls back to a fixed default, and the password's default is the literal "qv_admin". The test harness now looks the password up more carefully. It tries the variable first, then the file that QV_DB_ADMIN_PASSWORD_FILE names, then the file that scripts/db admin-password-file reports, and it fails with a clear message when all of those come up empty. The benchmarks still carry the old guess, so a cluster whose password is not "qv_admin" leaves them unable to log in.

I don't want to copy that lookup into every benchmark. The data and base-type benchmarks need the same fix, so I'm putting a shared helper in ../benchdb.h and having each benchmark call benchAdminPassword() in place of the env fallback. The header comment should stop pointing readers to scripts/db for the password and point them to ../benchdb.h instead. I still need to check how the helper reports a missing or empty password file, since a benchmark running against a wrong password would only fail later and with a less clear error.